Converting between multibyte text and wide characters currently depends on whatever locale the process happens to run in. In the default locale, non-ASCII text fails to convert. The conversion should treat text as UTF-8 no matter what locale the host program has set.

The platform layer wraps a few OS calls, such as sleeping and creating directories, but has nothing for character conversion. String code that needs wide text probably calls mbstowcs or wcsrtombs directly, so its result depends on the global locale. A program that never calls setlocale stays in the "C" locale, where any byte above 0x7F fails. Setting the locale globally myself would change state the host owns and would race with other threads. Instead I am adding two platform functions with the same contracts as mbstowcs and wcsrtombs, but run under a UTF-8 locale of their own, probably a per-thread one on POSIX. When the system has no UTF-8 locale, they fall back to the current one.

Both keep the standard semantics. At most n units are written, and the terminator is added only when it fits. WideToMultiByte with a null dst only counts bytes. Text that cannot be converted returns static_cast<std::size_t>(-1). The implementations still need writing per platform, and the string code should switch to them. Tests should pin down several things while the process locale is "C": a round trip of non-ASCII text, -1 for invalid UTF-8, the byte count when dst is null, and an exact-fit buffer that gets no terminator.